The test helper that measures where ink lands on a rendered page only counts clearly dark pixels. The faint smoothed edges of text are missed, so measured text extents come out too small. Checks that compare where text is drawn need bounds that include every inked pixel.

Today `InkBox` defaults to the `Dark` predicate, which accepts a pixel only when `qGray` is below 128. The anti-aliased rim of glyphs is lighter than that, so the box stops short of the visible text. How much it misses depends on smoothing, and text drawn in separate runs can be rendered slightly differently from text drawn in one call. Tests on text placement need the full extent, including the faint pixels. So I want a looser test, `Ink`, that accepts anything with `qGray` below 230, and I make it the default for `InkBox`.

I keep `Dark` rather than raising its threshold, so any caller that really wants solid pixels can still pass it explicitly. The risk is that a light grey that is not text, such as a pale line or a tinted fill, now counts as ink. I need to check each caller that relies on the default, so that its area contains only text on white, and check whether existing size assertions assume the tighter box. A test should pin that the box of a drawn word includes its smoothed edge pixels.